The vector and picture output code (SVG, PDF, PNG writers, picture export, paper colours) lives in the `platform` namespace, even though it is canvas drawing rather than platform plumbing. Move it into the canvas namespace so the namespaces show what each part does. It should keep using platform's save result and atomic file saving.

Right now the header declares `DrawPicture`, `SvgDocument`, `PdfDocument`, `PngBytes` and the `WriteSvg`/`WritePdf`/`WritePng` writers inside `namespace platform`. The same holds for the picture export headers and their sources. They sit beside `SaveResult` and `SaveFileAtomically` from `platform/safe_save.h`, so they never need to qualify those names. That convenience is what the drawing code gains from being in `platform`. It does not belong there conceptually.

I'll change the namespace to `canvas` in every header and source of this group. Then I'll qualify the platform pieces they use, mainly `platform::SaveResult` in the signatures and `platform::SaveFileAtomically` in the anonymous `Save` helper. I won't add a using-declaration for `SaveResult`, because that would drag `platform` names into `canvas` and blur the split. The tests reopen `canvas` and now write `canvas::` names explicitly. Callers elsewhere that use these writers unqualified from inside `platform` probably break and need a look. No behaviour changes, so the existing tests compiling and passing under the new namespace is the check.